The subject search dock still uses string-based SIGNAL/SLOT connections. A typo or signature mismatch in those only shows up at runtime, as a console warning. The dock also repeats the same sync-setting persistence boilerplate as the link dock. It sets and restores the override cursor by hand, which can leave the busy cursor stuck if an early exit is ever added. Its model swap in showResults deletes the old model and selection model manually, and it logs with bare qDebug. The dock should behave exactly as it does now but follow the project's shared helpers and categorized logging, so the subject docks stay consistent and are checked at compile time.

Right now the constructor wires the toolbar actions, the context menu, the current-item change and the Ctrl+C shortcut through SIGNAL()/SLOT() macros, and newContextMenu does the same for its three actions. None of these are checked by the compiler. The constructor opens SettingsStore, enters the "PersoneSearchDockWindow" group and reads bEnabledSync under a local SyncKey. The destructor reopens the store and writes the value back, then ends the group and syncs. search() calls QApplication::setOverrideCursor before the loop and restoreOverrideCursor just before returning. showResults disconnects the old selection model, sets the new model, reconnects currentChanged, then deletes the old selection model and old model by hand. onSelectionChanged logs with qDebug().

The need here is consistency and robustness, not a bug the user can see. PersoneLinkDockWindow is being moved to the same shared sync-setting load/save helper, keyed by its own group name. It makes sense for the search dock to use that too rather than keep a second copy of the open/beginGroup/read and setValue/endGroup/sync sequence. Then SyncKey goes away here, because the key name lives in one place. For this to be behaviour-preserving, I still need to check that the helper uses the same "bEnabledSync" key, a false default, and a sync on save. Otherwise existing users would lose their stored preference.

For the cursor I'll use the project's RAII WaitCursor, constructed in search() where setOverrideCursor is called now. Today nothing returns early between set and restore, but the destructor covers any future early return or exception. One subtlety: the guard is destroyed at the very end of search(), after showResults and the return expression. Before, the cursor was restored just before `return unreadable`. That difference isn't observable. For the model swap I'll use the shared replaceViewModel helper that SpravDockWindow is also adopting. I'll keep the disconnect from the old selection model before the swap and connect currentChanged on the new selection model afterwards, since the view creates a fresh one. I need to confirm replaceViewModel disposes of both the old model and the old selection model, as the manual deletes did, or we leak each search.

All connections move to pointer-to-member form. That includes the QMenu::addAction and QToolBar::addAction overloads taking a receiver and functor, and the QItemSelectionModel::currentChanged connection. onSelectionChanged's signature (const QModelIndex &, const QModelIndex &) already matches currentChanged. onCustomContextMenu needs to take const QPoint &. The slots stay declared as slots in the header, so I should check the header still compiles with these overloads, though nothing there has to change for functor connects.

Logging switches to qCDebug(vugSubjects) from Diagnostics, matching the link dock, so QDebug and SettingsStore includes drop out. DockSyncSetting, ViewModel and WaitCursor come in. The file still uses QApplication elsewhere? I'll keep that include rather than risk breaking something I haven't checked.

Tests should pin down a few things. The sync flag round-trips through settings under the existing group and key, and defaults to false. After a search, the view's model is the new results model and selecting a row still emits notificationChangedPerosneSignal, plus the _ForSync variant only when sync is enabled. The override cursor is cleared once search() returns. Repeated searches should not accumulate connections: a single selection change emits exactly once.